The main window links the HTTP client, and with it Qt Network, for one use only: downloading the installer during a self-update. Most sessions never update, so every start pays for a network stack it rarely needs. The client and Qt Network should be loaded only when the player confirms an update. If that loading fails, the update should abort cleanly, keeping the game as it is and starting nothing.

Today Tmain::createupdatepanel builds a THttpCli named "getupdate" next to the update check, and both button_updateyesClick and downloadit pass it by reference into ballwick::SelfUpdate. SelfUpdate itself calls THttpCli's URL, RcvdStream, Get, StatusCode, ContentLength and RcvdCount directly, so the window and the updater both depend on the concrete client. The project already loads its audio module from embedded bytes through audioModule(). I am generalising that loader into modules with an httpDownloadModule() entry that returns a factory for a ballwick::HttpDownload. SelfUpdate changes to take an HttpDownload pointer, where null means no client. That is less work than keeping a THttpCli member behind a lazy getter, because the member would still link the library.

In the window I drop the include and the member. button_updateyesClick only applies hooks and moves the program aside, so it can pass nullptr. downloadit resolves the factory and holds the client in a unique_ptr only for the length of the download. If the factory or the module is missing, the pointer is null and SelfUpdate has to report "Download Aborted" without touching the server. That is why downloadAndStart checks m_cli before calling get. The tests use a THttpCliDownload adapter. A new test should pin down the null case: the outcome is DownloadAborted, the only status is "Download Aborted", the process does not exit, the program and any previous installer are unchanged, the server gets no requests, and no leftover files remain.